When Configuration.ini is damaged, the Configuration page gives no sign of it. The page should say plainly which file is damaged and at what line. That way the user knows why some settings fell back to defaults. The notice should stay hidden while the file is sound.

Today the header of the Configuration page holds the values in force, the multiple-instances flag and the modified state. It has nothing that could carry a message about a damaged file. BuildControls puts everything into a single QHBoxLayout with a left and right column, so there is no row for a full-width notice. I'll add a ShowDamage(text) setter whose empty text hides the notice, plus a DamageNotice() accessor. The accessor is mainly there so tests can check visibility, text and placement. I'm choosing an empty-string convention over a separate flag, which keeps the caller simple: clearing the notice after a change is applied is just ShowDamage with nothing.

The notice is a word-wrapped red QLabel, kept in m_pDamage. To fit it in, I'll wrap the existing horizontal layout in an outer QVBoxLayout and put the label above it, with the old columns taking the stretch. The Categorize dialog gets a matching label. The window still needs a look: it has to call ShowDamage with the path and line, and clear the notice when a change is saved. A test should check that the notice is visible inside the page and that its text starts with "<path> is damaged at line ". It should also check that the notice is hidden after a change is applied.